When I start the program from a folder that holds only some of the show's data folders, such as a partial or alternate set of files, it quietly plays the installed data instead. It should play the folder it was started in and report by name any file that set lacks, so people can run their own partial data.

Today HoldsShowData returns true only when all five folders (textures, skybox, objects, bsp, music) exist under the given folder. ChooseDataFolder uses it on the working directory. If even one folder is missing, it falls through to the installed data folder found from programPath. So a user with an incomplete set gets the installed data with no hint why, and the missing-file reports they would expect never appear. The fix is to flip the test to "any of the five". That means returning true on the first directory that is_directory finds, and false only when none exist. I rename it HoldsAnyShowFolder so the name matches the new meaning, and apply the same test to the installed folder.

The header comments need rewriting to match, and any other callers of the old name probably need a look. Tests should pin these cases:
- a working dir with exactly one of the five folders is chosen;
- an empty working dir falls back to the installed folder when that holds any folder;
- an empty programPath always yields workingDir.